The window is Spanish only. Undo/redo step names such as "volumen del slot 12" or "flag Radio de 3 slots" are assembled from hard-coded Spanish fragments. The window needs a language choice (Español or English) that takes effect immediately. Steps already on the undo stack should also show in the new language, so the Edit menu's undo and redo entries never mix languages. This matters for users who do not read Spanish.

Today a LevelStep takes a finished QString and passes it straight to QUndoCommand. StepName builds that string by gluing "del slot" or "de N slots" onto a caller-supplied word such as "volumen". RecordStepName collects those words from literal strings. Two things block translation. Concatenated fragments cannot be reordered by a translator. And once a step is on the stack, its text is frozen in whatever language was current when it was made. So I'll make callers name the field with an enum, EditedField, instead of a word. The translate-able text then lives in one place, "%1 del slot %2" with the field name filled in via QCoreApplication::translate. The step stores a callable that rebuilds its name, and Retitle() calls it again when the language switches.

The alternative is to keep passing a QString and retranslate by reverse lookup, but that is fragile and loses the slot numbers, so a stored closure is cleaner. Several changed fields map to EditedField::Several, which reads "cambios". EditRecords in the form now takes an EditedField. The window still has to walk its undo stack and call Retitle on each step after the language changes, and that needs a look. A test should pin down that a step's text follows the installed language after Retitle. It should also check the one-slot and many-slot wording, and that several changed fields give "cambios".